In the dictionary screen the menus do not work properly from the keyboard while the search box has the focus. Pressing Alt with a letter should open the matching menu and leave that menu waiting for the next key. It should not go on to act on an entry inside the menu that has the same letter. Bar entries that have no menu, such as the analyser, help and about entries, should act at once rather than only being highlighted. Pupils who work by keyboard need every menu path to behave the way a normal desktop menu does.

Today the shared access-key code in the Navigator handles a menu-bar target in one way only: it calls `setActiveAction` on the bar for the matched action, at the moment the Alt+letter press is being handled. That causes two problems. First, an entry of the bar with no menu is only highlighted and never triggered, so Alt+N, Alt+Y and Alt+D on the dictionary screen do nothing useful. Second, a real menu opens as a popup while the key press is still being delivered. The new popup then probably receives that same press and acts on its own entry with the same letter. Under Ver, for example, "&Ver ..." is such an entry.

I split the menu-bar branch of `activate` into two cases. If the action has no menu and this is not a focus-only activation, I trigger it directly and return. Otherwise I defer `setActiveAction` with a zero-delay single shot bound to the bar. By the time the menu opens, the key event has already been consumed. I guard the action with a QPointer because it could be gone by the time the timer fires. I prefer this to filtering the key inside the menu. The key itself is correct; the only fault is that the menu appears too early to see it. Deferring fixes that without changing QMenu's own mnemonic handling, which already does the rest correctly. An entry's unique letter acts on it, a submenu's letter opens the submenu, and a letter shared by two entries highlights the first, then the next, and acts on neither until Enter.

Most of the work is the test. It has to reproduce how the system delivers keys. The first key of a path goes to the dictionary window's handle with Alt. Every later key goes to whatever popup is active, with no modifier. Sending the key to a widget directly would skip the path that caused the bug. The test lets the event loop run one tick between keys so the deferred opening happens. For the result, I connect every QAction's `triggered` signal and record the first one that fires. If nothing fired, the result is the newly opened menu's object name, or "~" plus the name of the highlighted action when the popup did not change. After each path I close every open popup so paths stay independent.

The table should pin down several cases. Top-level menus opening: Archivo, Ver, Seleccionar. Submenus: Imprimir, Orden and the Sustantivos, Adjetivos, Verbos and Invariables submenus. Shared letters: "AC" highlights OpcCopiar and "ACC" moves on to OpcSalir, and likewise "VB" and "VBB". Menu-less bar entries: N, Y and D. A non-ASCII mnemonic, "VÚ", sends the key code from the upper-cased character. "VH" and "VV" each appear twice. Those entries probably toggle something, so pressing twice should leave the window as it was. That is also what the later checks that Picture1 and Picture2 are visible rely on.

After the table, the test checks side effects as well as the names of the actions. Highlighting OpcSalir must not close or minimise the dictionary. The analyser view, the Ayudgeneral and AcercaDe screens must exist. The final selection, "ET", "&Todo", must leave ListaPalabras with more than 2000 words. No message may have been raised.

The same work touches the shell's command bar, where the focus should return to the button that opened a screen. I record that button in a map in the Navigator and restore the focus after the sub-window is gone. The focus is not restored when another working screen is still visible. The shell and help smoke tests cover those keys separately.